The font overview's save dialog runs in a nested loop of its own, started from the window's handler, while the other dialogs are opened and answered later. This nesting is why the listing's signal has to be queued, and it is fragile. The overview should run like the other dialogs, without a nested loop. The window must stay busy until the save dialog and any failure message about the sheet are answered. Closing the window meanwhile must not break anything.

Right now `fontsListed` is reached through a queued connection, so that the save dialog's loop runs from the event loop and not inside the listing's child-process signal. It calls `RunFontOverview` synchronously inside `runHandler`. It sets `Label1` from the returned status. It clears `m_fontOverviewRunning` either directly or, when something is thrown, through the `afterFailure` hook once the failure dialog is answered. That hook and the bool return exist only for this one caller. I want `RunFontOverview` to take a completion callback and deliver a result that holds an optional status and an optional failure. Then the listing signal can connect directly, with no queued connection. `runHandler` goes back to a plain void wrapper.

The window gets a `fontOverviewFinished` handler. It sets the label if there is a status. If there is a failure it shows it and ends busy only once that is answered; otherwise it ends busy at once. The callback captures a `QPointer`, because the window may be gone before the dialog is answered. The comments on `isBusy` and `StartupCheck` should say "until the last dialog is answered". The tests move to a `ScriptedSaveChooser` that can hold its answers. A new test should pin down that an unwritable sheet is reported before the window takes drops again.